The materials CSV reader is being changed to keep out-of-range temperature coefficients, such as 999 saved from the grid, at the nearest value the gauge can store instead of rejecting the file. The editor shows this to the user, but `materials-put` in the CLI would send the altered values without anyone seeing them. Running `materials-put` with such a file should fail instead. The error should name the file lines and the -327.68 ... 327.67 range, and nothing should be written to the gauge.

Today `CliMaterialsPut` reads the file, prints `read.errorText` and returns `CliFailure` only when the read fails. Otherwise it builds a `MaterialList` through the grid rules and sends it. The reader used to return a range error for such coefficients, so the CLI refused them without extra code. Now the reader returns success with `clampedLines` filled and the records clamped. Left alone, the CLI would quietly write different values to the device. In the editor the user sees the changed cells before sending; in the CLI nobody does. So refusing is the right behaviour here, not clamping.

I won't print `clampText`, because it says the nearest value was taken, which would be misleading for a command that refuses. Instead I build my own message: "Не удалось сохранить в устройство список материалов", the comma-separated line numbers, and the range. The check goes right after the existing failure check. When a format error follows a clamped line, `clampedLines` is still filled, but only the format error is reported.

A CLI test should run `materials-put` against the simulator with a line holding 999. It should expect a non-zero exit code, stderr naming that line and "-327.68 ... 327.67", and the gauge's material list left as it was.